When a save fails, the fault it returns carries only a coarse error category and the read-only hint. Callers cannot tell specific host causes apart. They also cannot learn that the new file already took the name but its folder was never synced. They are not told whether a hidden copy was left on disk, or whether that copy holds the old or the new bytes. The user needs all of this to be told what really happened and where their data is.

Today FileFault holds a number, which probably maps the host error to a category, and a readOnlyFile flag. Its bool conversion tests only that number. The save path is growing: it gains more host calls (opens, renames, unlinks, xattrs, locks) and leaves hidden temporary files named with a prefix. Several outcomes no longer fit "saved" or "not saved". A new file can be whole under its name while the folder sync failed. A hidden copy can be left behind even after a save that succeeded, and that copy holds either the old file or the new one. I am adding hostError, which defaults to 0 when no call failed. I am also adding newFileKept, leftOver and leftOverIsOld. All of them have defaults, so existing aggregate uses stay valid.

leftOver can be set while number is 0, so the fault can be false as a bool yet still carry news. The message code reads these fields. It says "was written, but may not be kept" when newFileKept is set, and it chooses its wording about the old file by whether the fault is set. Tests should check that each case fills exactly these fields, including a successful save that leaves a copy behind.